The fix-up passes over the entry list each re-scan every entry line to find out whether it decomposes, whether it supplies all its fields, and where its text begins. On long documents this repeated per-line parsing is wasted work. Each pass should judge entries without re-parsing lines it has already examined, and its results must stay the same.

In DeleteRemarkEntries every line goes through CanDecompose, then SuppliesAllFields, then SplitEntryLine into an EntryFields, and only then is IsRemarkOnly checked on the text. CutTagsAndRemarks also calls SuppliesAllFields and SplitEntryLine back to back, which scans the line twice. The other passes (FixEntry, SeekTooLong, RebreakLongEntries) now read a per-entry shape through list.Shape(i). I am switching this file to the same source. For the remark deletion I use s.decomposable for the fault check and s.full in place of SuppliesAllFields. The text becomes a view at s.textAt, so nothing is copied.

CutTagsAndRemarks still needs the start and stop fields, so a shape lookup alone is not enough there. I call a combined SplitFullEntry that returns false when the fields are not all supplied, and that return value replaces the separate continue. A test should pin down three things. A non-decomposable entry must still set the fault and stop the loop. An entry missing fields must be neither deleted nor cut. The text offset must be correct for a remark-only entry, so it is deleted exactly as before.